The benchmark's timing helpers each gather the pages to search with their own copy of the same folder walk: collect every *.htm file in the folder and every folder below it, the way the search dialog does. The walk logic should live in one place, so both measurements are sure to cover the same set of pages and any later change to how pages are gathered is made only once.

Right now plainRun and stagesRun each build a QStringList, create a DirWalker, connect its ItemFound signal to a lambda that appends sPath plus sFileName, and call FindFiles on the folder with a trailing slash, the "*.htm" filter and 0. The two copies match, but nothing keeps them matching. If one drifts, the plain count and the staged breakdown would be measured over different file sets, and comparing them would mean nothing. I plan to pull this into one small helper that takes the folder and returns the gathered paths. Both timers stay as they are. In plainRun the helper call sits inside the timed span, so the walk is still part of the plain figure. In stagesRun it comes right after timer.start() and before stages.walk = msSince(timer), so the walk stage still times only the gathering.

I'm keeping it a free function returning the list by value, not putting the walker behind a class or passing a list in by reference. It matches the style of the file's other free helpers, and returning a QStringList lets the callers keep iterating with std::as_const without change. The walker and its connection live only inside the helper, so the lambda's reference capture can't outlive the list. Behaviour should not change. A check that the plain total and file count still agree with the staged results on the same folder would pin this down.